Today the label and transmittal printouts end their print job only when the job guard goes out of scope, and that guard swallows any failure from ending the job. The user never hears that the job did not finish. A failure to end the job at the normal end of printing should reach the caller and be shown to the user. The printer should still be freed whenever printing is interrupted.

PrtGreenCardLabels, PrintCustomerLabels and PrintInvoiceLabels each open a job through a PrintJobScope named job. After the last label they simply return, so the job ends in ~PrintJobScope. That destructor calls EndPrintJob inside a try when the printer is still printing, and it has to swallow errors because a destructor may be running during unwinding. The result is that a failure to end the job after an otherwise complete run is lost. The caller's reported wrapper, which shows failures to the user, never sees it.

I'll give PrintJobScope an end() that calls frame_.EndPrintJob() directly and lets any error propagate. Each function calls job.end() as its last statement. The destructor stays as it is, as the fallback for runs a failure cut short. It should not end the job a second time, probably because Printing() is false once the job has ended; that still needs a look. The same call belongs in PrintLongTransmittal and both mail-log functions. In StartMailLog the call goes inside the block that owns the scope. A test should pin two things: when ending fails on a normal run, the error reaches the caller; when a run is interrupted, the printer is still freed.